The ps-output parser turns each numeric column into a temporary QString just to parse it as a double, so every row costs several heap allocations. Parsing these fields should not allocate, and results must match the existing strict double parsing exactly.

Today parsePsOutput gets string views from splitRow, but for the CPU, memory-percent and kilobyte columns it calls toString() and passes the result to parseDouble(const QString &). That overload converts to bytes before calling the std::string_view version, so each field costs an allocation on a path that runs for every process row. I want a QStringView overload that narrows the UTF-16 text into a small stack buffer and hands it to the std::string_view parser, so the strict rules stay in one place. Any code unit above 0x7f cannot belong to a valid number, so I return nullopt right away. Input too long for the 64-byte buffer falls back to the QString path, which is rare and still correct.

The call sites in parsePsOutput then pass the views directly. I also declare the overload in the header next to the others. Tests should check that the view overload agrees with the std::string_view one on valid input, on bad input (empty, "nan", trailing junk, leading space), and that non-ASCII text such as "1é" is rejected.